During a walk test, the window only reacts when an input changes. An answer that should be decided once time has passed sits undecided until some other change arrives. While modules under test are not yet quiet, the request gives no sign of what is still moving. The window should notice on its own when an answer is due or the wait for quiet is over, and while modules are restless it should say what is moving instead of the request.

Today the WalkTestWindow advances only from onChange, begin, skip, back, repeat and stop. Everything goes through the feed's inputChanged signal or a button press. The request text is built inside showState from the current Result. But some outcomes depend only on elapsed time, such as the wait for quiet ending or an answer timing out, and nothing calls back when that time runs out. So the display stalls. I'll add a QTimer member with a 100 ms interval. I start it in begin and stop it in finish, and each tick asks the test for indices it settles at the current time. Letting the window poll seems simpler than having the test schedule its own deadlines.

I'll pull the request text out of showState into its own function. That function first asks the test which inputs are restless and, if any are, shows those instead. onChange and each tick call it when nothing settles. repeat passes the result of m_test->repeat to settled, and stop passes the current time. Both of those need the WalkTest interface to match, which I still need to check. Tests should pin down three things: a tick with no feed change settles an answer once the time is up, the restless text appears and then clears, and the timer stops after finish.